A status command for the control tool needs to report, for each configured port, which calibration the daemon would actually use. That means the mode, whether the data file exists, whether the daemon would accept it, whether the values are the defaults, and the screen size. The existing calibration readers are built for the daemon. They print diagnostics and write default files when data is missing or bad. A status query must not touch the calibration directory or print anything, and its answer must match what the daemon would load.

The calibration code today has read4ptdata and read25ptdata, which fill a TouchPanel. It also has SavePt4defaulttoFile and SavePt25defaulttoFile, which write default files. The daemon's load path prints messages and can write defaults. A status tool cannot call any of this: a harmless query would leave files behind or put noise on its output. What I want is a read-only query that takes just a device name and returns the mode, present, valid, isDefault, width and height.

I will not copy the parsing. The query reuses the same helpers the daemon uses: cal_path, OpenRegular, read_first_line and parse_fields. It also reuses the same limits, PT4_READ or PT25_READ for the read buffer and PT4_MAX_LINE or PT25_MAX_LINE for line length, and it reads the flag as two bytes plus a terminator. That way "valid" cannot drift from what the daemon accepts. The defaults are a four-point setup at DEFAULT_WIDTH and DEFAULT_HEIGHT. Only a flag that parses to 25 selects the grid. Any other value, such as 2, means four-point. The mode's data file then decides present. A line is valid only if it is non-empty, within the length limit, and parses to exactly the field count. The last two fields give the width and height. isDefault compares the values against PT4_DEFAULTS or PT25_DEFAULTS.

The edge cases need care. A grid flag with only a four-point file reports mode 25 and not present, because the daemon would not fall back. A line with eleven separators fails the field count. A 51-character line breaks the four-point length limit even though its numbers parse. When present but invalid, the width and height stay at the defaults, because that is what the daemon would use. A trailing newline after a good line must still count as valid.

The header gains the CalState struct and the declaration. The test builds each case in a fresh directory. For each one it checks three things: that nothing is printed, that the directory's file count does not change, and the full tuple of six values. Cases cover no files, default and calibrated four-point, both malformed lines, a missing grid file, default and calibrated grid, and flag 2.